Today the fleet commands can back up, restore or dry-run a whole set of controllers, but two things are missing. First, there is no way to pull every event from each controller into a shared archive database in one run. Second, a fleet restore wipes all cards and writes back only the backup's range, so it silently deletes cards the backup never read. A restore should look beyond the backup's range and hold back unless forced. A dry run should report what would be lost, so operators do not lose access cards unknowingly.

FleetTask knows only Backup, Restore and DryRun, with a folder, a card range, a force flag and a settle wait. FleetResult reports parameters, cards, failures and notes, plus a CardDiff and parameter changes for dry runs. I add a Records action, along with the archive address the events go to (from --db) and a journal folder for each controller's journal. The verb accepts "records" with one fewer argument and no DIR. Results gain two counts: events read and events added, both -1 when unknown like the existing counts. For the card side, AllBackup's restore now takes a plan, reads the cards held outside the backup's range up to a ceiling, and goes on past them only with force or a yes. So the task carries a checkCeiling that defaults to the same DefaultCeiling AllBackup uses and is set from --check-to. The result carries outsideCards so the dry-run summary can list what a restore would delete. I widen the meaning of force in its comment rather than adding a second flag, because the single-controller restore also uses one --force for both refusals.

The runner and summary still need a look, to pass checkCeiling through to setOutsideCheckCeiling and to print outsideCards and the event counts. Tests should pin down several things. A dry run lists cards above the backup range. A restore without force writes nothing when such cards exist. A restore with force proceeds. Records without --db is rejected. A second records run adds no duplicate events.